When the admin panel's question-sources section fails to load, it always shows the same sentence telling the admin to run the database setup file that ships with Batch 31. That sentence is right only when the backend really lacks the sources' table. When the server is failing or the connection drops, the admin is sent to redo a setup that is already done. The message should name the actual failure, such as a server error, and give the setup advice only when the sources' part of the backend is missing.

Today loadSources awaits the sources and the subjects loads and catches any std::exception from either one without reading it. If either result is empty, m_sourcesError gets the fixed Batch 31 setup sentence. So a 503 from the server and a missing-table 404 look the same to the admin. The moderators section and the review queue have the same flaw. The source-questions list already tells the two cases apart in listFailureText: it checks for a missing procedure or "could not find the table", and otherwise falls back to backendFailureText with a short lead.

I won't copy that check into each controller. I'll use a shared readFailureText that takes a lead, a setup sentence and the exception. listFailureText becomes a call to it, and the sources, moderators and review-queue controllers use it the same way. Here I keep the lead and the setup sentence as file-local constants. I record only the first failure, since the first error is the most useful to show. The sources catch can simply assign. The subjects catch assigns only if nothing is recorded yet. The guard and the success branch stay as they are, and the error branch takes the recorded text. In the review queue, a rights refusal keeps its own sentence.

The sources test should become data-driven through the proxy's answer route. A 503 with an upstream message should show "تعذر تحميل مصادر الأسئلة: حدث خطأ في الخادم". A PGRST205 "Could not find the table" 404 should still show the first-time setup sentence. The moderators and review tests need the same split, and the review test should check that a cut link never mentions Batch.